In the end-to-end config TVFS test suite, the damaged-frame test runs against every form case, including those whose assets are bare zlib. For those cases it only skips at runtime because there are no frames to damage. Test reports therefore show skipped instances that were never meaningful, and the skip condition has to be kept in step with the case list by hand. I want the damaged-frame test to run only against the cases whose assets have BLTE frames, with no runtime skips. Every other test in the suite should keep running over all six form cases under the same labels.

Today every TEST_P in EndToEndConfigTvfsTest is instantiated over one inline list of six ConfigFormCase values. The damaged-frame test is part of that suite, so it gets all six. For the one case whose assets are ConfigFileForm::kBareZlib, NameMapBareZlibAssets, it calls GTEST_SKIP with "no frames to check". So the test is generated for a parameter it can never exercise and then shows as skipped. That is noise, and it can hide a real skip if one ever turns up.

The cause is that a parameterized suite in gtest has a single parameter set for all of its tests. A skip inside the body is the only way to exclude a case while the test stays in that suite. The clean fix is to give the damage test its own fixture. That can be an empty subclass, EndToEndConfigTvfsDamageTest, derived from EndToEndConfigTvfsTest, which inherits GetParam and any helpers. I then instantiate it over a filtered set of cases. The test body stays the same apart from the fixture name and the skip line, which goes away.

I could write a second hand-maintained list of the framed cases. I'd rather not: the two lists would drift apart when someone adds a form. So I'll lift the six cases into a named vector, kConfigFormCases, and use ValuesIn for the main suite. A small FramedCases function copies every case whose assets field is not kBareZlib. The filter is the same condition the skip used, now applied when the cases are generated. Any future case with bare-zlib assets drops out of the damage suite on its own. Any framed case joins it without extra work.

The name generator is currently a lambda inside the macro. I need it twice, so it becomes a named function, CaseLabel, taking TestParamInfo<ConfigFormCase> and returning the label as a std::string. Test names keep their current labels. Both instantiations can use the prefix Forms, since the suite names differ. The damage fixture has no body of its own, so SetUp and anything else defined on the base still apply. kConfigFormCases is a namespace-scope vector in the anonymous namespace. FramedCases reads it when gtest evaluates the instantiation's generator, which happens in InitGoogleTest, after static initialization. Both live in the same file, and the vector is defined before the instantiation. Initialization order within one translation unit follows definition order, so this is fine. The file probably already includes vector and string; I should check that.

Filtering on assets means the damage suite gets five cases: NameMapRecordHeaders, NameMapPlainBlte, NameMapBareZlibRoot, RealNamesRecordHeaders and RealNamesBareZlibRoot. The cases with a bare-zlib root are still there, which is right, because their assets are still BLTE. Only NameMapBareZlibAssets is excluded.

To check the result, I'd run the binary with --gtest_list_tests. The damage test should appear under the five framed labels and not under NameMapBareZlibAssets. The other tests should still appear under all six labels. The run should report no skips from this suite. The damage test itself still has to end in the ExpectFailedCleanly check with kMarineFailed, so the filtering hasn't weakened what it asserts.